The console only checks whether a person's finger can actually reach the target for `tap` and `hold`, and even then it only notices the HUD. A row under a tab bar, or anything under a full-screen picture viewer, gets tapped silently. `type`, `back`, `tab`, `swipe`, `wheel`, `scroll`, `pull` and `more` never check at all. When several elements read the same, the first is always taken even if it is covered. Every touching command should wait for a passing toast over its own landing spot and refuse with a clear reason when something else would take the touch. Alert buttons are exempt.

Today `touch` resolves the locator and asks `reader::coverOver`. That function hit-tests the match's point and, when the hit is not inside the target, walks up only looking for a `ProgressHUD`. So a covering toast or busy spinner is reported, but a bar drawn over the end of a list, a picture viewer or any other opaque view yields no cover, and the tap goes through to whatever is on top. The toast wait is also loose. It starts when `coverOver` finds a cover and `toastShows()` says some toast is up anywhere, and it stops when no toast shows at all. It never checks whether the thing over this target is a toast that will pass.

The reader side is gaining a general notion of a landing: a point plus the view meant there, with `coverAt` deciding what takes the touch. It covers the HUD, a popup's dimming layer and views drawn over the target, and says whether the cover passes by itself. There are also landing functions for each other touching action: bar item, tab, row, list, wheel and field. With that available, I want one `reach(verb, aim)` in the session that every touching command calls first. It waits while the cover at the landing is a passing one. That is bounded by `kToastPassMs`, advancing a virtual clock by `kWaitforStepMs` or running the loop until `stop_` otherwise. Then it fails with "X is covered by Y; a VERB there reaches only that". `aim` is a callback asked anew each time because the screen changes while we wait. When it returns none, the command proceeds and fails with its own reason, which keeps error messages where they already are.

For tap and hold I considered keeping "take the first match, refuse if covered". But with duplicates, such as a 删除 under a bar and another in view, that refuses something a person would simply do on the visible one. So the aim callback picks a target on each call. An explicit count is honoured as written. Otherwise it takes the first match whose cover is absent or only a passing toast, rewriting `nth` when it is not the first, and it falls back to the first match. A non-passing cover over one duplicate thus skips to the next, while a toast over the first still makes us wait rather than jump.

The "note:" listing has to follow suit. It should list only matches a finger can reach, leaving out titles (bar title, section header and footer) as before and anything with a cover now. Each entry keeps its real position among all in sight so that the suggested `tap 删除 N` names the second reachable one correctly. I'll derive that from the uncounted locator, not the rewritten target.

Smaller pieces follow. `type` aims at "the field" by placeholder or text in quotes, else by `describe()`. Its field lookup and `echo`'s lookup currently differ: `type` filters tag or test id matches to fields and text views, while `echo` does not. A shared `findTypingTarget` makes them agree. `back` reaches the left bar item only after its existing no-back-item check. `scroll` and `swipe` use "swipe", `pull` and `more` use "pull", `wheel` uses "turn". Alerts skip `reach` because an alert or sheet stands above the HUD. `coverOver` and `toastShows` go away from the reader, and their declarations go with them. The header comment has to describe the broader behaviour.

Tests should pin down several cases. A tap on a row under a bar is refused and touches nothing. With two same-named targets where the first is covered, the tap takes the second. The note lists only reachable entries and names the right count. A toast over the list delays `scroll` until it passes, while a lasting toast or spinner is refused. `type` and `tab` under a spinner are refused. `alert` still presses its button while a HUD shows. A secure field named by tag echoes dots.